When the menu bar is reached from the keyboard, with F10 or Alt, and the arrow keys move along it, the current item shows no highlight under the Fusion style the program uses. An item under the mouse stays plain as well. The user cannot tell which menu Return or Down will open. The item under the keyboard or the mouse should be highlighted the same way it is when its menu is open.

Right now `preparaStile` creates Fusion and sets it straight on the application. Fusion paints `CE_MenuBarItem` with the highlight only when the item is both selected and sunken, which means only while its menu is open. An item the keyboard or the mouse merely rests on is `State_Selected` but not sunken, so it draws plain. I don't want to reimplement the highlight painting or alter the palette. The smallest fix is a `QProxyStyle` wrapped around Fusion. It copies the `QStyleOptionMenuItem` and adds `State_Sunken` when the item is selected and enabled. Fusion then paints it as if the menu were open. Disabled items keep their current look. All other controls pass through to Fusion untouched. The proxy takes ownership of the Fusion style, and the application takes the proxy, so nothing leaks.

The test in the dialog test suite should open the menu bar with F10 and step right toward `MenuInformazioni`. Before each move right it should check that the pixel two in from the top-left corner of the active action's rectangle is in the palette's Highlight colour. Then Return opens the dialog, exactly as before.